When the test executables are built with AddressSanitizer or ThreadSanitizer, they fail for reasons other than real bugs. Qt's offscreen platform keeps its screen objects until the process exits, and tests that deliberately provoke allocation failure are aborted by the sanitizer. Sanitized test runs should pass cleanly unless a real problem exists.

The test main currently only isolates user folders before running, so sanitizer runtimes use their defaults. LeakSanitizer reports the offscreen plugin's screen objects, which live until process end, and that fails every GUI test executable. The default allocator behaviour also turns oversized or failing allocations into a sanitizer abort. Tests that check how the code handles a null result or std::bad_alloc need to see those outcomes as the program would, not an abort. I would rather build the defaults into the test binary through the runtime hooks __lsan_default_suppressions, __asan_default_options and __tsan_default_options than rely on environment variables, because those would have to be set again by every runner and CI job.

Each hook sits behind __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, so ordinary builds keep no stray symbols. The leak suppression matches libqoffscreen.so only, so real leaks still get reported. allocator_may_return_null=1 is set under both sanitizers. Clang may not define these macros the same way GCC does, so that still needs a look. The test to pin this down is an allocation-failure test that passes under ASan instead of aborting.